When the catalogue is closed, for example after a reopening has failed, the Options dialog should still be usable for its one remaining job: pointing the program at a database. It should open straight on the location page, keep the pages that need an open catalogue unavailable, accept a new location without any error boxes, and save it to the settings. Once a catalogue is open again, every page should come back. A port field should quietly drop letters, whether typed or pasted, with no "not a valid integer value" box.

The options tests cover the dialog only with an open store. The case that matters most after a failed reopen is not tested: the store is closed, and the only sensible action is to choose another file. The pages bound to catalogue data probably try to read from closed tables, and that risks error boxes or a dialog that cannot be used. I want the closed state to show page index 2 as current, with tabs 0 and 1 disabled. Typing a path into Edit1 and clicking BitBtn1 should then accept the dialog, show no boxes, and leave FILENAME as "outro.mdb" in the ini.

To set up the closed state, I write a dummy "outro.mdb" into the catalogue folder and call CloseDatabaseAll, which stands in for the failed reopen. For the second half, I write the original DatabaseFolder and DatabaseFileName back to ConfigFile through IniFile, because the first half changed them, and then call OpenDatabaseAll. Running the dialog again should land on page 0 with both tabs enabled and a filled CheckListBox1. This shows that the disabled state does not stick across runs.

The port edit, DBEdit2, is a good place to check the new behaviour the FTP/SMTP account dialog tests now expect. There, a letter in a port is dropped silently and no "'21a' is not a valid integer value" box appears. So typing "47025a" should leave "47025", and the prompter's box list should stay empty for the whole run. I also move the catalogfixture include into alphabetical order with the others.